The shared save/open dialog does not reliably round-trip its filter and folder. When a caller asks for it to open in a given folder with a given filter preselected (for example the third of several export formats), the dialog should start there, on that filter. When the user switches to another filter and accepts, the caller should be told which filter was chosen, as its position in the list. This lets export code pick the matching format and remember the user's choice.

A FileDialogRequest already carries nameFilters, labels, a filter index and an initialPath, and QtFileDialogBackend::run takes an out-parameter for the chosen filter. What I need to make sure of is that run actually opens the QFileDialog in initialPath, selects nameFilters[request.filter] before showing it, and afterwards maps the dialog's selectedNameFilter back to an index in nameFilters. That index goes into the int pointer. The natural lookup is indexOf on the built list. The catch is that QFileDialog may report the filter text in a slightly normalised form. Matching against either the built name filter or the label keeps the mapping robust. The index should be left at -1 only when nothing matches. The backend code still needs a look to confirm which of these steps already hold and which I must add.

The test drives a real dialog through onNextModal. It builds three filters from a pipe-separated spec that includes a non-ASCII label, to exercise toNameFilters with multibyte text. It requests filter 2 and a temporary directory. Inside the modal it records the shown filter and folder, switches to filter 1, types a file name and presses Return. It then checks five things: the initial filter matches entry 2 as either the name filter or the label, the folder equals the absolute temp path, a path is returned, the returned path resolves to out.xbm inside that folder, and chosen comes back as 1. The file does not exist yet, so no replace prompt appears. I place the test ahead of the replace-confirmation tests.